Several test files each keep their own copy of the same small helpers. There is the builder for a local date and time, the wrapper that turns raw bytes into a till configuration block, and the hand-typed offsets into wr.cfg for the day of last use, the switch-off stamp, the takings history and the till takings. The new-day tests are one of these files. When one copy changes, the others drift. Each test file should hold only what is particular to it and take the shared pieces from one common place. Every existing test should keep passing with the same meaning.

The new-day tests define their own `at` helper, which builds a LocalTime with the hour defaulting to 9 and the minute to 0. They also define `configOf`, which assigns bytes to a TillConfig and returns it. Beside these they type out offsets into wr.cfg: `kDayOfLastUseAt` at 76, `kSwitchOffAt` at 480, `kTakingsHistoryAt` at 7954 and `kTillTakingsAt` at 40958. The startup tests and the damaged-start tests repeat `at` and some of the same offsets. The receipt-settings and device-page tests each carry an identical `blockOf`. None of these copies differ in substance. They exist only because each file grew on its own.

I am moving the common pieces into shared support headers. The settings fixture holds `blockOf`, which is the same thing as this file's `configOf`. The start fixture holds `at` and the wr.cfg offsets that the start-up tests share. The startup and damaged-start files then derive from a shared `ShopStart` base, replacing the data set they each created in `SetUp`. In this file I include both headers and bring in `ovix::test` inside the anonymous namespace. I delete the local `at`, `configOf` and the four offsets that now come from the start fixture. Every call to `configOf` becomes `blockOf`.

I could instead keep `configOf` as a local alias, or leave the offsets here and only share the helpers. Both keep the duplication that causes drift. An offset typed twice is exactly the kind of thing that silently disagrees after one side is corrected. The offsets that only the day and history tests use stay here, behind a comment saying they sit beside those of the start fixture: today's items and transactions, yesterday's items, the category day and month counts, tender counts, category history, petty cash, cost of sales and category day values. No other file needs them, so there is no reason to widen the fixture.

Behaviour has to stay identical. The shared `at` must keep the same defaults of hour 9 and minute 0, because calls such as `at(2024, 3, 10, 20)` and the many three-argument calls rely on them. `usedBlock` and `takingsEntry` probably still write and read at `kDayOfLastUseAt`, `kSwitchOffAt` and `kTakingsHistoryAt`. They will now resolve those names through the using-directive, so the fixture's values must match 76, 480 and 7954 exactly, and `kTillTakingsAt` must be 40958. I also need to check for ambiguity. If anything in `ovix` shares a name with what `ovix::test` now brings in, unqualified lookup inside the anonymous namespace could fail to compile or pick the wrong overload. The receipt-settings file has its own `at(ReceiptField)`, but it only takes the settings fixture, so it does not meet the start fixture's `at`.

The other files change alongside this one. The startup and damaged-start tests lose their copies of `at`, `snapshot`, `markedReminders`, the start helper, the temporary folder and the fixed-time reset in `TearDown`. The damaged-start fixture now calls the base `SetUp` first and returns early on a fatal failure. The receipt tests take a shared receipt shop in place of their long constructor. The build for the test target probably needs the new support sources listed, which still needs a look.

No new test is called for. The existing cases are the check: next day and first of the month ask nothing, gaps are counted in calendar days, unusual stamps and clocks are handled, the usage-gap texts read "Warning: Usage gap from Tue 5 Mar 24", and a roll-over on the same day leaves the block byte for byte unchanged. If they all pass unchanged, the shared helpers reproduce what the local ones did.